When a database operation fails, users see the raw engine or driver message in the box. It is English text such as "UNIQUE constraint failed" or "no such table", often with a prefix in front. Users cannot make sense of it. Failures should instead be reported in plain Chinese, chosen by what went wrong: the connection is lost, another user holds the lock, a constraint is violated, the structure is missing, or the disk is full or read-only. A trigger's RAISE text is written for users, so it should be shown as it stands. The engine's own wording still belongs in the log.

Today SqlError carries only a message, the statement and the native code. The message is built as the prefix, a colon and the driver's text. The view layer, for example DataSetModel, catches std::exception and shows e.what(), so the prefixed English reaches the user unchanged. The code that tells failures apart already exists: ClassifySqlFailure sorts them into ConnectionLost, Busy and Refused. Everything else in the Refused class gets no finer split.

I keep the bare driver text in a new reason field, passed by throwClassified, and leave message alone so logs and existing callers keep the prefixed form. I do not strip the prefix back out of message, because that would be fragile. When no reason is supplied, reason() falls back to message. I also add SqlFailureUserText(const SqlError&). It picks the lost-connection and busy sentences through dynamic_cast on the subclasses. For refusals it reads nativeCode. SQLITE_CONSTRAINT_TRIGGER goes first, before masking by 0xFF, because otherwise it would fall into the general constraint case. ODBC is handled through SQLSTATE classes 23 and 42. A plain SQLITE_ERROR is counted as a structure mismatch; that is a guess, since a syntax error lands there too.

For a trigger, the user sees reason(), which is the RAISE text without any prefix. Views route SqlError through this function and log the engine's text. The tests should pin down the exact sentence for each case: unique, primary key, not null and check map to the constraint text. The trigger case should show its own words, and "no such table" should give the structure text even though its code is not compared. The full, busy and gone cases should each give their own sentence.